Hyphenating a word that contains hyphens or apostrophes with a dictionary that has no explicit compound level takes the full general division path. That path builds the implied compound level, runs the NOHYPHEN pass and keeps segment bookkeeping, even though the result is fully determined by dividing each run between separators with the plain patterns. Such words are common, such as "well-known" or "don't", so this work is wasted time. I want these words to be divided faster, with output that stays exactly the same as the general path gives, including margins and the word's frame.

Today divideGeneral strips trailing digits and, without an explicit compound level, checks anyExceptional. It then constructs a Division and runs it. For a dictionary without NEXTLEVEL, the compound level is libhyphen's implied one. That level puts a boundary on either side of each hyphen or apostrophe and treats each separator as a NOHYPHEN item. So divideParts ends up splitting the word at the separators and reading each run with the plain level. It then keeps values only where both the run's frame and the whole word's frame allow. The separators and their neighbours end up at 0. All of this is reachable directly, without the compound pass or the NOHYPHEN pass.

I plan to add a method on Division that does this directly and returns false whenever it cannot be sure. It bails on any character at or above DictionaryData::kLowCodes, on any dictionary digit, and when the word has no separator at all, detected through the kLowExceptional bit in lowKind. For each run it calls quickMatch on d_.plain. If quickMatch reports false, meaning a change is met in the reading, the method also gives up. I prefer this approach to special-casing inside divideParts or run(). A separate up-front attempt keeps the general machinery untouched, and it fails back safely: the caller zeroes out.values and continues down the old path. The slow path then sees a clean buffer.

The frame arithmetic has to reproduce divideParts exactly. I take the top frame from frameOf with Word rules on both sides. Its effective end is the minimum of hi, zeroFrom minus one and last minus one, plus one. Each run gets its own leaf frame. The left rule is Word at position 0 and Compound otherwise. The right rule is LastPart at the word's end and InnerPart otherwise. I clamp lo, zeroFrom and the outer start (hi plus one) into the run. Values are kept from the later of the run's lo and the top's lo, up to the earlier of the run's outer start and the top's end. Everything else in the run is zeroed with zeroFew. Because keepTo is at most end minus one unless keepFrom is end, in which case the whole run is zeroed, the run's last boundary comes out 0. That boundary is next to a separator or at the word's end, which matches the compound level's 0 there.

The gate in divideGeneral needs the following conditions. No compound reading, no reference judge, and no explicit levels. A non-empty plain level. The digit trimming must have left the whole word (begin == 0, end == n), because the new method indexes from 0 and sets wordBegin_ to 0. On success I set anyChange to false, which is right because quickMatch succeeded without meeting a change. I also need to set firstCharacterOneByte_ as run() probably does, based on encoding or the first character.

Edge cases: words starting or ending with a separator, and consecutive separators. These go through the separator branch, which writes 0 and advances. Single-character runs give last equal to begin, so every clamp collapses and the run gets 0. Short words whose margins cover everything should give all zeros.

Tests should compare the new path against the general path, forced by disabling the shortcut or by using referenceJudge. They should cover words with one or more hyphens and apostrophes, leading and trailing separators, doubled separators, and different left and right margins. They should also cover patterns that produce a change, to confirm the fallback yields identical output after zero-filling.